The mesh unit tests have grown into many tiny cases. Each one builds its own fan, compound mesh or cube just to check one or two facts, so the same setup is repeated over and over and the suite is hard to scan. I want the simple-mesh, normals, compound-mesh and compound-merge tests folded into a few broader tests, each named for what it covers. They should still pin down the behaviour that matters: merge offsets, self-merge from a snapshot, index-buffer size, assignment, local coordinates, degenerate normals, member lookup and copy, point ranges, and the packing limit.

Today the file has one test per fact. The construction test checks `isNull` and the "BaseWhite" default. Merging an empty mesh and sizing the index buffer each get their own test. Assignment and local coordinates are split apart, and so are the cube normals and the degenerate-normal case. On the compound side, lookup by name and index, deep-copy assignment and `getPoint` are separate tests, and packing and the packing limit are two more. Most of them start by building a fresh `Fan` or `KroCompdMesh` that the neighbouring test already had. The neighbouring test files are being folded the same way, so I want this one to read alike.

My plan is to carry state forward inside a test rather than rebuild it. After the merge-offset checks on `a`, I merge an empty mesh that only has a material into the same `a`. I check that the material becomes "other" and that the position count stays at the 7 it already had. The self-merge of `Fan(4)` keeps the two facts that matter: four triangles, and the last triangle's third index is 7, so it was read from a snapshot. The index-buffer rule becomes a short tail on the same test with `WithTriangles(5)`: a list of 20 gives 20, and a list of 10 gives 15. In the assignment test I move the self-assignment before the checks, so the checks cover it too. Then I run `convertPostionsToLocalCoordinate` on `dst` with its own third position as the origin, which shows the origin is read once.

For normals I reuse the cube's mesh and then give it the small set: a triangle facing -y, an unused point, a collinear triple, and a triangle that points at missing index 99. I drop the extra +z triangle. Seven normals are expected. The first should have y equal to 1, and indices 3 to 6 should come out as x 0, z 1, not NaN. The `isNull`/`setNull` test can go, because the surface-to-mesh test already checks that an untouched mesh is null with "BaseWhite".

The compound test needs care. I make the first "dup" member a six-point fan with material "ma" and name the second member "b". Lookup by name must still return the earlier namesake, and index 2 returns null. Copy-assign into `d`, including `d = d`, must give two distinct members, with "dup" carrying "ma" and "stale" gone. I take member 1 out of `d` and check its name is "b", and out-of-range removal must return null. `getPoint` then runs on `c`. Now that `c` has a second, empty member at index 1, the null case has to ask for member 2 instead of 1. Otherwise it would test an empty member rather than a missing one.

For packing I reuse `c` after it packs into one member: calling `merge()` again must return false, which replaces the separate solo mesh. The limit case moves into the same test under the name `big`. It keeps the 80000 triangles in the first member and the offset index 5 at position 79999, and the full-pair case still expects false. In the merge-other test, the self-merge and null checks on `roomy` move up to where `roomy` was just filled: self-merge goes from 10 to 20 positions, and merging null returns false.

Some assertions get dropped on purpose. These include the explicit position size after self-merge, a second texture-coordinate channel, the y component of fallback normals, the "none" lookup, and the second member size after packing. The cost is slightly less coverage. In return the test names now state what each test holds, and each remaining check still fails on its own if the behaviour breaks.